The profile manager and the login dialogs disagree on some profile flags. A flag with surrounding blanks, such as " Y", shows as No in the manager even though the login treats it as set. A Windows-authentication "y" shows as Yes but the login leaves it unticked. After saving, the manager and the login should agree.

Today `FlagText` upper-cases the raw field without trimming, so " Y" reads as No. `ReadProfilesForLogin` trims every field before testing the default flag, so the login does count it. Windows authentication goes the other way. The manager shows "y" as Yes. The login should only tick it for an exact "Y" after trimming; I'll confirm that at the login's call site. Each row also keeps its raw `line.bytes`, so Save would write the disagreeing line back unchanged, and the mismatch would outlive the edit.

I'll trim inside `FlagText` and move the login's two readings into shared functions, so both readers use one rule. I'm not loosening the login to accept "y", because that would change how existing files log in. Instead, when the login's reading of either flag differs from what the manager shows, I'll clear the row's `fileLine`. Save then writes that row in the program's format, which the login reads as shown. The test should pin " Y" showing as Yes. It should also check that a Windows-auth "y" row loses its file line while a matching row keeps it.